Today corvane-print takes workbooks only as PATH arguments, and --list prints one path per line. That fails for long batches kept in a file, and for names with line breaks coming from tools like find -print0. Users want to feed paths from a file or standard input (--files-from, with --null for NUL-separated lists), printed in list order after the arguments. What --list writes should read back the same way.

The option parser takes its paths only from the positional arguments. With --list, each entry goes out through print() on its own line, so a name that holds a newline cannot survive the trip. In the printing test I want to pin down the end-to-end case. One list holds legacy.xls and a file named "line\nbreak.ods" copied from two-sheets.ods. It comes in on standard input with --files-from - and --null. Both workbooks should print on the "Second" printer, the summary should read "Printed 2 of 2 workbooks on Second; 0 failed.", and the jobs should keep list order: LEGACY-TWO in the first job, ONE-TEXT in the second.

I read the list at parse time and append it to options.paths, so folders in it are walked like PATH arguments. Reading and writing sit in one shared helper so --list output round-trips. A list that is missing or is a folder is a usage error with exit code 2. An empty list is not "no PATH given". Plain lists need CRLF endings and blank lines handled, and names with spaces must stay whole.